The conversion of UTF-8 text to Latin-1 sits in the export-file code, and so do its line-break counting and its tests. It is general text handling, though. Other parts of the program that need to encode to Latin-1 or count lines would have to depend on the command-file export code to reach it. Move the conversion and line counting next to the other text helpers. Behaviour must not change: the same bytes come out, and the same first unencodable character and line number are reported. The existing test cases should follow the code so they keep guarding it.

Today `ToLatin1` lives in the export-file source. It walks `Utf8Characters`, maps each code point up to 0xFF to a byte, and on the first one that is negative or above 0xFF it clears the bytes and returns an `UnencodableCharacter` with the character and a line number. The line number comes from a private `LineCounter` class. That class counts CR, LF and CR LF as one break each and is fed one character at a time. `ListLineCount` reuses the same class by feeding it single bytes. None of this is specific to command files, and `Latin1ToUtf8` already sits in the common text unit, so the inverse belongs there too.

I don't want to carry over the stateful counter class. Instead I'll add a plain `LineBreaks(std::string_view)` that scans bytes, counts each CR or LF, and skips the LF that follows a CR. In `ToLatin1` I only need the line when the conversion fails. So I'll track a byte offset as characters are consumed, and on failure count the breaks in the prefix up to that offset and add one. That is cheaper on the success path and gives `ListLineCount` a direct call, `LineBreaks(listText) + 1`. Counting on raw bytes is safe here because CR and LF never occur inside a multi-byte UTF-8 sequence.

The export file then drops its include of `common/Utf8.h` and its `Latin1Last` constant, and keeps its include of `common/Text.h`. The declarations of `Latin1Text`, `UnencodableCharacter`, `ToLatin1` and `LineBreaks` probably need to move into the text header. Callers that got them through the export header still need a look to confirm they include the right one.

The tests should move with the code, unchanged. Plain ASCII passes through as-is. ä and ÿ become 0xE4 and 0xFF. A euro sign on line 3 after CR LF lines is reported with that line. A euro sign alone is on line 1. When there are two bad characters, the first one (Ł) is reported. Lone LFs count as breaks. A stray 0xFF byte counts as invalid UTF-8 and is reported on line 2. I'll include the shared test text support header for `Bytes`.